The online end-to-end test where two players meet, play, chat and leave is flaky at its end. After quitting, each side presses End and Return to exit. Sometimes those keys land on a main menu that is about to be replaced, so the game never exits. The exit keys should only go in once the rebuilt main menu is the one that receives them.

After both players quit, the test waits for the main window with `wait_for_main_window()` and then sends End and Return, expecting `wait_for_exit()` to return 0. That wait can pass while the old main menu is still on screen. The server's "mainmenu" message is handled afterwards, and handling it builds the main menu anew. Keys pressed in that gap go to the menu that is torn down, and the exit never happens. The window that the old wait looks for is probably the same before and after the rebuild, so watching windows cannot tell the two menus apart.

A better signal is the trace the receive pump writes. It traces the "mainmenu" line in the same tick in which it carries it out, so once that text appears in the game output, any key sent later reaches the new menu. I'll add a `hears_mainmenu()` helper on `Side` that waits with `test::eventually` for "mainmenu\r\n" in `player.game().output()`. It will replace the window wait in the loop over host and joiner. The test then pins down a clean exit with status 0 and the "status_update|[" output for both sides.